Two sensor families each carry their own copy of the saturating 16-bit distance store (store_mm in one, store16 in the other), with the same body and nearly the same comment. Make both families use one shared definition, so the clamp to 0..65535 cannot drift between them. The vector store paths should keep citing the same behaviour.

Today each pipeline clamps a 64-bit distance to 0..65535 on its own. A value below 0 becomes 0, which means no distance, and a value above 65535 becomes 65535. One family calls this store_mm and the other store16, and the bodies match. The AVX2 store_u16 and the AVX-512 dual_lanes path both state in their comments that they saturate "as the scalar store_mm". I am moving the function into zq_drv_frame.h, next to fast_sqrt_u16, which the two families already share. It becomes store_dist_u16, with one comment that covers both families' negative cases. Each family pulls it in with a using-declaration rather than keeping a thin local wrapper under its old name, which would only add another name to keep in step.

Every call site changes over: run_single, run_hdr, dual_pixel, and the distance worker branches. The vector comments in this file and in the AVX2 file have to name store_dist_u16 as well, or they would point at a function that no longer exists. The behaviour should not change. A test should check that the scalar outputs at -1, 0, 65535 and 65536 match what the AVX2 and AVX-512 lanes produce.